The socket source keeps its own Linux-only millisecond clock helper, MonotonicMs, declared in a shared header beside unrelated socket-table helpers. Durations in the source should come from the project's common steady clock so timing follows one definition. The private helper should then go away.

Today MonotonicMs lives in the socket-table file. It reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. Its callers are the owner search in FindOwners, which times its own pass and sets spent_ms, and LinuxSource::ReadTcpTable, which passes the reading in as now_ms. In this file the callers are PauseShortLived, which counts down the time left while it drains notifications and polls, and ShortLivedLossNotice, which spaces notices by kNoticeGapMs. All of these only subtract one reading from another, so any clock that never jumps works. Moving to platform::SteadyMs keeps that meaning and drops a second clock definition.

I am replacing every call, deleting MonotonicMs and its declaration, and dropping the time.h include. I am adding platform/clock.h where it is needed, probably in this file too. Comments that say "monotonic" become "steady". One thing to check is that SteadyMs also counts in milliseconds, so the poll timeout cast and the gap test do not change. I also need to check that no remaining caller still names MonotonicMs. Tests should confirm that PauseShortLived still waits about the time it is asked to. They should also confirm that loss notices are still held back within the gap.